When the desktop's night light route cannot work because part of Kavo fails to load (for example the GSettings part for GNOME), applying colours fails with only a vague "refused the colours" message. The user gets no explanation. Applying should fail with the real reason, and status should report that reason too.

Right now apply_to_night_light computes the brightness percent and goes straight to light.setTemperature. If the call fails, it returns the generic "the desktop's night light (%1) refused the colours" failure. When the route is missing a loadable part of Kavo, the user sees that message and nothing tells them what is actually wrong. The interface now offers unavailableReason(), which is empty when the route can carry colours. So before touching the desktop I check it, and if it is non-empty I return CommandResult::failed with that reason. Checking first also means no temperature write is attempted, so the user's settings stay as they are. Platform::route does the same thing for status, reporting ColorRoute::none with the reason.

The simulated night light takes an "unavailable" string and also refuses when that string is set. A test can then check that apply returns exactly that text and not the generic refusal message. While I'm in this file I'm also joining in_wayland_session's comparison onto one line.